The simulated optical drive used in tests cannot yet stand in for a drive that is hot-plugged or pulled out during a session, and every drive has a fixed SCSI address. Tests of device discovery and of losing a drive mid-rip need three things. A drive must be able to show up some milliseconds into the session and to disappear later. Its H:C:T:L address must also be settable per drive.

The option parser in applyOption already handles per-disc timing with eject= and insert=. Those run on the clock of that drive's own first open, and discPresence turns elapsed time into present or absent. Nothing yet models the whole drive coming or going, and nothing sets its SCSI address. I add host=H:C:T:L. It must split into exactly four parts, parse each one as a number, and refuse a negative part with a BadOption that quotes the value. I also add appear=MS and vanish=MS, stored as optional uint32 values like ejectMs. The time check goes into a pure driveAttached(drive, elapsedMs) function, so it can be unit-tested apart from the interposer.

The clock can't be per drive. A drive that hasn't appeared can't be opened successfully, so it would never start its own clock. Timing is therefore measured from the session's first open of any drive, and the library needs a shared anyFirstOpen stamp that failed opens also set. With nullopt (nothing opened yet), a drive is attached only if appear= is unset. Otherwise it is attached once elapsed reaches appearMs, using >=, and until elapsed reaches vanishMs. Ioctl and read on an unplugged drive fail with ENODEV. The sysfs hash should include the SCSI name. Tests should pin down the exact boundaries (2999 against 3000, 1499 against 1500), a drive with both appear= and vanish=, and wrong host values with three parts, five parts or a negative part.